A relation today is a plain box that carries its own "Active" property and saves whether it belongs to the main scene. It should instead be a kind of constraint, sharing the constraint machinery for activity and scene handling. Editors also need to place a relation's boxes in its view and learn when that view has changed, so that they can redraw. Relations should also be subclassable.

Right now Relation derives from Box. Its private constructor creates an "Active" bool property, and IsActive/SetActive read and write it. It also overrides StoreBox/RetrieveBox to write an "InScene" integer and re-add itself to Scene::Main() on load. Once Relation derives from Constraint, all of that should come from the base. I keep SetActive(true) in the constructor, which probably now resolves to Constraint's setter, and I drop the InScene handling on the assumption that Constraint or the scene covers persistence of membership. That assumption still needs a look before I rely on it. I override TypeName to return "Relation". I make the constructor protected and give it a classId, so subclasses can pass their own class while Create keeps passing kClassConstraintRelation.

For the view, SetBoxPosition refuses null and any box whose Owner() is not this relation. For its own boxes it calls SetViewLayout(x, y, ViewLayout()[2]), so the third layout value stays as it was, and it sets viewChanged_. TakeViewChanged returns the flag and clears it. Tests should pin down four things: a foreign box is rejected and the flag stays clear; the third value survives a move; the flag reads true once and then false; and a fresh relation is active.